The facts helper and the reader that talks to it each spell out their side of the pipe format on their own. The reader frames the file name and looks for the end of the answer in one place, and the helper reads the name and writes the Key=Value lines in another. One edit to either side can quietly break the pair. I want the request, answer and facts-line format defined once and shared by both sides.

Today the reader's Ask builds the request as FileName + '\0' and treats the first "\n\n" in the reply as the end of the answer. ParseMediaFacts, with TMediaFacts and TFactsSource, lives in the reader's header and source and decodes the lines. The child in ServeMediaFacts reads stdin with getchar until a '\0'. MediaFactsLines formats each line by hand: snprintf with "%.3f" for the frame rate and "%.0f" for the bit rate, and PrintableValue for every value. The format therefore exists twice with nothing tying the two halves together. I move TFactsSource, TMediaFacts and ParseMediaFacts into a protocol header that both sides include. I put the framing helpers beside them: MediaFactsRequest, MediaFactsAnswerLength, TakeMediaFactsRequest, MediaFactsAnswer, MediaFactsErrorAnswer, and a MediaFactsLines that turns a TMediaFacts into lines.

The reader's header includes the new header, so existing users of TMediaFacts still compile. The reader source probably no longer needs OptionValues once parsing has moved. The child fills a TMediaFacts from the library and serialises it. It reads stdin in blocks with ::read, retries on EINTR, and answers every complete request already in the buffer. Tests should pin down three things. Facts written and parsed back stay equal, including audio codecs in stream order. A request split across reads, or several requests arriving in one read, yields the right names. MediaFactsAnswerLength returns npos until an answer is complete.